The reverb plugin's editor keeps its own reference to the processor under the name `processor`, which is the same name the JUCE editor base class already uses for its plain `AudioProcessor` reference. The derived member hides the base one. Builds with shadowing warnings report it, and a reader cannot tell at a glance which reference an expression uses. I want the editor's reference to the concrete reverb processor to have a name that does not collide with the base class member. Preset, window-size and file overlay behaviour must stay exactly as it is.

The editor stores a `ReverbPluginAudioProcessor&` called `processor` and binds it to `p` in its constructor. `juce::AudioProcessorEditor`, which it derives from, already has a member of the same name, typed as a plain `AudioProcessor&`. Every unqualified use of `processor` inside the editor resolves to the derived member, so the code works. But the derived name hides the base one. Compilers with shadow warnings enabled flag it, and anyone reading `processor.apvts` has to remember that the base's `processor` has no `apvts`. That is the whole problem. Nothing is broken at runtime.

Both references point at the same object, so one option is to drop the editor's member and cast the base reference wherever the concrete type is needed. That would scatter `static_cast`s across every method that reaches `apvts` or `getPresetManager()`: `applyScale`, `chooseWindowSize`, `syncPresetName`, `stepProgram`, `programListMenu`, `loadProgram`, `performMenuItem`, `beginSave`, `beginLoad`, `saveTo` and `loadFrom`. A typed reference with its own name is clearer and costs nothing, so I'll rename it to `reverbProcessor`. In the header I'll add a short comment saying the base keeps the same object as a plain `AudioProcessor`, so the next reader knows why two references exist.

The rename is mechanical but has to be complete. The member declaration in the header changes, and so does the constructor's initializer list. After that, each use in the source moves to the new name. The scale property, read and written through `uiScaleID` on `apvts.state`, stays on the processor's state tree. Preset stepping and loading still go through the preset manager. The save and load overlays still take their folder from `getPresetsDirectory()`. `saveTo` still copies state with `copyState()`, and `loadFrom` still refuses a document that `ParameterState::restore` rejects. Any use I leave behind would quietly bind to the base member instead. Most such uses would then fail to compile, because the base type lacks `apvts` and `getPresetManager()`. Anything that happens to exist on `AudioProcessor` would still compile, so I'll search the file for a bare `processor.` rather than trust the compiler alone.

The member order matters slightly. In the header the reference sits after `fileOverlay` and `infoOverlay` and before `lookAndFeel`, `context` and `surface`. The initializer list names the base, then the reference, then `context`, then `surface`, which matches the declaration order. The rename keeps the member in the same place, so no reorder warning appears. `context` is built from `p` directly, not from the member, so it is unaffected. The lambdas passed to `fileOverlay.open` capture `this` and call `saveTo` and `loadFrom`, so they pick up the new name through those methods.

I also need to check whether anything outside this file reaches into the editor's public `processor` member expecting the concrete type, since the member appears among public declarations. If any code does, it now gets the base's `AudioProcessor&` and will probably fail to compile. That caller should move to `reverbProcessor`. In the same round, the context code switches from `BandDefs::heardUnderSolo` to `audibleBands`, which is unrelated to this rename.

Testing is mostly a matter of the build. A compile with shadow warnings enabled should no longer report this member. Behaviour should be unchanged, so a quick check is enough. Choosing a window size should store the percent divided by 100 and rescale the editor. Stepping and picking programs should update the displayed name and category. Saving and reloading a preset file should round-trip the parameter state, and a non-preset file should still produce "Could not read this preset."